When a scenario's ships section is read and written back, comments are lost. Comment-only lines inside a ship block disappear, comment lines between blocks disappear, and unrecognised lines are kept only in their comment-stripped form. Reading and saving a file should keep these comments. Comments inside a block should stay with that ship. Comments between blocks must not end up in a spot where the simulator's counting would take them as a ship head, because that would create a nameless ship. Blank lines can still be dropped.

Right now `readShips` strips every line with `ClearComments` before classifying it. Anything that classifies as `LineKind::Empty` is skipped outright, and a comment-only line classifies as empty too. So comment lines never reach `ShipBlockLines`. Unrecognised lines that are kept push the stripped text `kept` into `ShipBlockLines`, so any trailing comment on them is lost as well. `blockStart` already tracks whether the next meaningful line is the one the simulator's counting takes as a ship head. That happens right after the section start or after an "END".

For empty-classified lines, I first skip the ones that are truly blank, meaning whitespace only in `raw`. For a comment line, the handling depends on where it sits. If `blockStart` is set, writing it in place would put it where the counting expects a ship head, so I hold it in a `between` buffer. When the next head is parsed and the name and class are set, I flush the buffer into that ship's `ShipBlockLines`, so the comments come out just after the head. Otherwise I append it to the current ship's block lines. I only do that when `validShip(row)` holds and the ship already has a `ShipNameTable`, because otherwise there is no block for it to belong to. For kept unrecognised lines, I store `raw` in `ShipBlockLines`. `ShipExtraLines` still gets the stripped text.

Edge cases: comments before the first head, comments after the last "END" with no head following, which stay in `between` and are dropped, and runs of several comments. The writer probably needs a check that entries with an empty key print their text verbatim. Tests should round-trip a file with comments inside blocks and between blocks. They should check that the ship count is unchanged and that each comment lands after its following head.